When an in-place save runs without root, the lock folder can't be used, so the file's former content is written to an ordinary temporary file beside it. If that save is killed midway, nothing ever looks at that temporary file. The next reader or editor finds a half-written file, takes it as it is, and the old content sits forgotten under a temporary name. A save interrupted as a normal user should be settled the same way as one interrupted as root: the next reader or editor puts the file right and removes the copy.

Today `rewrite_in_place` asks `SaveCopy::make` for a copy in the lock folder. When that fails, which is what happens outside root, it creates a file with `make_temporary` in the destination directory, writes `old` into it, syncs it and syncs the directory. It then carries a local `copy` name so that `drop_copy` can unlink it and the failure message can point at it. `has_interrupted_save(info)` and `settle_interrupted_save(fd, path, error)` know only the lock folder and the identity-based name. So a copy left by a killed non-root save is never found. It is also named like any other temporary file, so nothing marks it as something to restore.

The fix is to move the fallback into `SaveCopy`. It gets the folder and the file's name there, and keeps the copy beside the file under a name of its own (`copy_beside_name`) that no save uses for a temporary file. Its lookup and settling live in the same place as the lock-folder case. `rewrite_in_place` then shrinks a lot. A failed `make` is an error, "Can't keep a copy of the former content of …", and we don't write in place without a copy. `drop_copy` is just `kept.drop()`, and the failure message names `kept.path()` whichever place it ended up in. I could keep the local fallback and teach only the readers about it, but then the name, format and cleanup rules would live in two files. The copy format is also changing to record the generation and the new content, and the local fallback wrote only the bare old content.

The harder part is the readers. `replace_file` already has `at.dir` and `at.name` from its `Destination`, so it passes them straight to `settle_interrupted_save`. `read_whole_file` has only a path and an open descriptor. The path may be relative, may go through symlinks, or may have been renamed since. So I'll derive the folder from the descriptor itself with a small `folder_of`. It reads `/proc/self/fd/N`, splits off the last component, and opens the directory, falling back to `O_PATH` when it can't be read. It then checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still leads to the same device and inode via `same_file`. That check is what keeps a renamed or replaced file from being paired with someone else's copy.

`folder_of` must give up cleanly, returning an Fd that isn't ok, in several cases. These are: readlink fails, the target fills the 4096-byte buffer, the target isn't absolute (anonymous objects), or the directory can't be opened at all. A deleted file's link usually still looks absolute but won't stat back to the same inode, so it also comes out not ok. The root directory needs its own handling: a slash at position 0 means the folder is "/". When it gives up, `has_interrupted_save` and `settle_interrupted_save` get `folder.get()` of an empty Fd. They probably then check only the lock folder, and I still need to look at how they treat that value. `folder_of` runs on every pass of the locking loop, so after a `settle` retry it runs again under the exclusive lock, which is what we want.

Beyond this file, the header declarations of `make`, `has_interrupted_save` and `settle_interrupted_save` change. Callers that build messages from the read error probably need adjusting too. The template-document opener should report the read failure alone when nothing was parsed, and its test then expects only "Can't read '…': No such file".

Tests should pin these down. A non-root save killed after the copy is made but before the overwrite must leave a copy beside the file under the reserved name. The next `read_whole_file` must settle it, through a relative path and through a symlink too. A file renamed after the kill must not be matched with a copy under the old name. `replace_file` must settle it before comparing against `expected`. A failure to keep any copy must leave the file untouched with the new error text. And after a successful save no copy may remain beside the file.